The catalogue fuzz target that reads back an earlier run's catalog.json does not yet exercise the newer parts of a catalogue rerun. It never reads the "needs" member an entry carries, and it never builds the page's data from the entries a rerun takes over. Malformed input reaching either path goes untested. The harness should drive both, and it should fail if the page data made from valid entries is ever anything other than strict JSON the page can read.

Today the harness parses the maps with ParseCatalogMaps. For each map it reads every member with JsonStringText, checks that the map's text parses back to the same members, and skips entries that fail IsValidEntry. For valid entries it requires strict JSON and pictures named under shots/ or thumbs/ of the entry's own naming. The "needs" object is never looked at, and the page data the rerun derives is never made. I want to collect pointers to the valid maps in a vector as I go and pass "needs", when Find returns it, through LacksSomething, so arbitrary needs text reaches that reader. After the loop I build PageData from a fixed timestamp and the valid entries and trap unless IsStrictJson accepts the result. Pointers into *maps stay good because maps outlives the vector and is not modified.

A fixed timestamp keeps runs reproducible. Only entries that pass IsValidEntry go in, matching what a rerun takes over. An empty list is fine and should still give strict JSON. For LacksSomething I only call it and ignore the result, because I don't know what its answer should be for random input. The seed generator's catalog seed should carry a realistic needs object with stock, partial and missing packages and music, so the fuzzer starts from shapes the reader actually handles. The harness needs the headers for the needs reader, the page data and vector.